Today a check run only writes the report to errori.RPT in the application folder. The run's listener learns nothing about the report lines: it cannot tell which rule produced an error, which data-file line it came from, or which ricetta a block covers. The result also does not say which facility or month was checked. A caller that wants to show errors in its own view, or to keep the report somewhere else, has to reparse the text file. The run should pass each report line as it is written, tagged with its kind and origin, and should let the report path be chosen. The result should carry the facility code, its name and the month.

The Run class owns a ReportErrori and writes plain text into it. crea takes the folder and builds errori.RPT inside it. The heading lines, the "Lunghezza file errata" line, the month error and the closing date are all untyped scrivi calls. apri_dati refuses a data file that is the same file as cartella / "errori.RPT", so the data file cannot overwrite the report. The listener EventiRun gets messages, status lines and progress, but no report lines. RisultatoRun keeps only the outcome, the flag and the totals. The facility name sits in nome_struttura_, and the month from mese_del_file stays a local.

The listener needs to see report lines, so I let ReportErrori take an observer and hand it every line it writes. Run adds a small InoltroReport that forwards each line to ev_.riga_report. I could have made EventiRun derive from the observer interface directly. That would tie the listener to the report's type, and the listener already has a default no-op hook, so a thin adapter is cleaner. The adapter is a member of Run, declared before report_, so it is built first and is destroyed after it. I register it in the constructor body. The comment on riga_report says its texts live only for the call, so a listener that keeps them must copy.

To carry origin, every scrivi call now passes a RigaReport or a TipoRigaReport. The heading lines use intestazione. The blank line before the date uses spaziatura, and the date line uses data_controllo. The missing-month line sets Regola::mese_non_definito. The wrong-length line sets Regola::lunghezza_errata and riga = nrighe + 1, because nrighe is not yet counted for the line just read. chiudi_blocco elsewhere needs the block's last line. At the end of the file that is s.totali.nrighe. When a new ricetta starts, the callers in the ricetta code pass riga - 1.

For the path, ParametriRun gets percorso_report. Its report() method falls back to cartella / "errori.RPT" when the field is empty. crea_report must pass par_.report(), and apri_dati must compare the data file against par_.report(), not the fixed name. Otherwise a caller who sends the report somewhere else could pick that report as input and destroy it when it is recreated. That is the edge case I care most about. The error message in apri_dati still names errori.RPT in its text. The real path is not always that name, so the wording needs a look.

The result gains codice_struttura and denominazione_struttura, filled where the first line's facility is found in strutture. It also gains mese, set as soon as mese_del_file gives a valid value. When the month is missing the function returns before that, so mese stays 0, as its comment says. It would also be worth checking whether the facility fields should be filled after a registration, not only on the first lookup.

Tests should cover several points. A listener receives every written line in order, with the right tipo, regola and riga; for the length error, riga is one past the lines counted. Block lines carry the first and last line of their ricetta, including the last block closed at end of file. The report file text is unchanged. A custom percorso_report is created at that path and is refused as the data file. The result has the facility and month, and mese is 0 when the file name gives no month.